The signed updater exists as a standalone class that declares its own reply and push callback types. The bridge has its own updater abstraction, so the rest of the app cannot hold the signed updater through it. It should plug into the bridge like any other updater, with its callback signatures kept in line with the bridge.

Right now SignedUpdater stands alone. It defines its own Reply, which takes a Result of Json, and its own Push, which takes an rid and a Json event. The bridge header already has an Updater interface, and the other file includes that header, yet this class does not derive from it. So bridge code cannot take a SignedUpdater through an Updater reference, and the two sets of callback types could drift apart. I'll make SignedUpdater final and derive it publicly from Updater. I'll drop the local aliases so Reply and Push come from the base, and mark check, install and close as override. The compiler will then reject any signature mismatch.

The header now includes bridge/updater.hpp, so the other file can lose its direct include and get it through this header. I still need to check that Updater declares these three methods as virtual with the same signatures and that Reply and Push mean the same thing there. Anyone who named SignedUpdater::Reply should still resolve through the inherited names. enabled() is not part of this, so it stays a non-virtual member. A test should drive a SignedUpdater through an Updater reference and confirm that check, install and close reach the implementation.